In the fixed-size chart window, long texts get cut off or break the layout. The status line shows the azimuth, the dates and a note about a near boundary all on one line, and that is longer than the window is wide, so the end of it is lost. The facts text under the gate charts can run over the charts when a remark is long. All of this text should stay readable without the window growing. The window must still fit on a screen 600 pixels tall.

Right now TFormFh puts StatusLine into the status bar as a plain one-line QLabel. Next, adjustSize fits the window and setFixedSize locks that size. In BuildChartArea, ChartFacts is a word-wrapped rich-text label, given the minimum width of GateMain's size hint. It sits straight in the gates column, followed by a stretch. Word wrap alone does not bound its height, so a long remark overlaps the gate charts. The status line does not wrap, so whatever goes past the window width is lost.

For the status line I reserve two text lines of height from the font's lineSpacing, so room for a wrapped line is counted when the window is sized. I turn word wrap on only after setFixedSize. A wrapping label reports a size hint for a narrow label that is many lines tall, and measured that way the window would outgrow a 600-pixel screen. For the facts I wrap ChartFacts in a frameless, widget-resizable QScrollArea with the horizontal scroll bar switched off, and give it the column's stretch in place of the empty stretch. A long remark then scrolls inside the column and the window size stays put. The label needs top-left alignment so short text does not float to the middle of the scroll area. The scroll area would otherwise ask for at least the height of a scroll bar's arrows and slider, which could make the window taller than the chart needs. So I set its minimum height to one line of the label's font.

A test should check that the window size with long status and facts text is the same as with short text, and that it fits in 600 pixels of height. It should also check that the facts area scrolls vertically and never horizontally.